The control can fetch only one file per request today. A program that needs a whole set of files, or a folder tree, has to issue Download after Download and wait out each completion. Only one file is ever on the line, and a failure cannot be told apart per file. We want a single request that takes a list of relative names and flags (move, whole tree, go on after a failure). It should tell each file as it ends, report progress, and finish once with overall success or the first failure. It must still work against servers that lack a many-files request.

Right now every request goes through RunRequest, which in one step ensures the server, clears the error state, tests the precondition, tells a refusal, then sets busy, calls the method and decodes the result. The progress poller hands raw done/total numbers straight to notifications.TransferProgress. The state's success callback only knows whether a single download was running. AskForExtensions asks for listing batches and sends the umask, but it ignores whatever the server answers. Nothing in the private part can describe a request made of many files, or tell whether the server supports one.

To get there, I first need to know the server's capability. I'll change the ask helper in AskForExtensions so it returns whether the result class was Accepted. Then I'll ask GetInfo 0x702 once and store the answer in filesOnServer. Next I'll split RunRequest into AdmitRequest (clear, test, tell refusal) and SendRequest (busy, call, decode). RunRequest keeps its behaviour by calling the two in order. The split is needed because DownloadFiles has checks that only make sense after the precondition passes. Those are unsupported flags, and, when the control falls back to one file at a time, names outside the current folder or the Tree flag. Each of these has to be refused with CodeNotPossible and a text saying why. RefuseRequest records that error and tells the refusal, the same way a precondition refusal is told.

I'll keep the per-request bookkeeping in an optional FilesRequest, with filesRequests numbering the requests, and put the logic in a separate source file so this header's class doesn't swell further. The poller's callback now passes whole TransferFigures to ProgressArrived. That function routes the figures to FilesProgressArrived when a files request runs, and otherwise keeps the old TransferProgress call. The completion callback becomes completionArrives with a code and text, so that a files request can decide whether it ends now or goes on with the next file. The lineEnds and fileEnds hooks let FileEnds and FilesLineEnds claim server messages that belong to the running request. Whenever busy clears, `files` is reset.

For the fallback without 0x702 I'll issue one Copy or Move per name through SendNextFile. Only the first call of a request may raise, the same way RunRequest does when the call isn't delivered. A later failure ends the request instead, because the caller has already returned. FileRefusal turns a Copy or Move result into a per-file failure. If GoOn is off, the first failure ends the request. FileArrivedOnLine asks the progress query for the size before telling the file, and uses 0 when there is none. AbortFileByFile has to handle the moment between files, when nothing is on the line and the server has nothing to abort. FilesLineEnds has to fail the file that was on the line. ReleaseAll must also clear the new hooks.

Tests should cover several things:
- A server that answers 0x702 as unknown gets one Copy per name, and each file produces a FileEnded followed by a single RequestFinished.
- Tree in fallback mode, or a name with a path, is refused with 65533 and a reason, and busy never goes up.
- Unknown flags are refused.
- Without GoOn the first failure stops further files, while GoOn runs them all and reports the first failure at the end.
- Abort between files ends the request without a server call.
- Progress goes to FilesProgress rather than TransferProgress.
- A plain Download still gets its final progress and ends as before.